When the monitor is switched on while a deck is already playing, the twin channel opened on the monitor device comes up dry. Reverb, rotate, flanger, echo and chorus that are on for the deck are missing from the monitor. What the monitor plays should sound the same as the main output, so these effects need to follow the deck onto the monitor even when it is opened mid-song.

This file wires the DeckHooks callbacks to the program: trackLoaded, channelReady, pitchReset and the others. The mixer's followDeckOnMonitor now opens the twin through openMonitorTwin and sets its volume. It then calls a new monitorOpened hook on the deck, so that the mixer does not reach into the effects code itself. Nothing is bound to that hook yet, so a monitor opened mid-song never gets its effect instances. channelReady is no help here: it covers a new channel that is about to play or resume, not a twin opened beside a channel that is already playing. Rerunning reapplyDeckEffects would also rebuild the main channel's effects, which should play on untouched.

So I bind monitorOpened to fx::applyMonitorEffects. I pass it p.engine, the deck, and p.effects.deck(deck.id.number), the same way the other hooks reach the program. I also add a line for "monitor on" to the event table in the header comment. A test should switch the monitor on while a deck plays with reverb and echo on. It should check that the monitor twin gets those effects and that the main channel's instances are left as they were.